Working with stored registrations from the main window has three rough spots. When a journal entry does not balance, the user only gets a warning and cannot store it; they should instead be asked whether to save it anyway. After renumbering the protocols, the grid should return to the row the user was on. Typing into a stored sales invoice's customer line should open the real VAT document window instead of changing the amount in place. The main window's tests need to cover all three, driving the program's own modal windows.

The existing journal-entry test types an unbalanced registration (Dare 100, Avere 90), presses BS, and expects the editor to stay open with the warning "Attenzione. Scritture non a pareggio." as the last entry in warnings(). That matches the current refusal. The wanted behaviour is a question: "Attenzione. Scritture non a pareggio.\nSalvare comunque la registrazione?". So I am changing that test to read the last Question text from the scripted interaction. The answer in that step is "No", so the editor still stays visible, the totals still read 100,00 and 90,00, and the table still has 12 registrations. Only the explanatory message changes.

For protocol numbering, I want a test that does what a user does. It focuses DBGrid1, presses Ctrl+End, then presses Up four times, and asserts row 7 as a precondition. It records the current Codice, answers yes to the confirmation, and triggers Protocollazione1. Then it checks four things: the exact question text (with its "\r" before "Vuoi continuare?"), that there were no warnings, that the same Codice is current, and that the grid is back on row 7. A count of registrations with a non-null NProt, expected to be 12, shows the renumbering actually ran. Checking both the row and the Codice catches a cursor that lands on a different record that happens to sit in the same position.

The invoice case is the hard one. In the editor, a cell now opens only if the grid's canEditCell hook allows it. That hook calls lineChangeAllowed(true). For an invoice line whose Causale is not 0, 8 or 9, and when editVatDocument is set, lineChangeAllowed refuses the in-place edit. It then queues openVatDocument, and the queued call runs only if the editor is still visible and TUnaReg is not editing. The queueing matters because the document window rewrites the lines, which must not happen while the grid is still opening a cell. A test that only stubs editVatDocument would miss how the main window wires in the real TFFattura dialog, so I want the real windows.

Those windows are nested modal loops: BModifica opens TWSingolaReg, and typing there opens TFFattura. Clicking BModifica does not return until everything closes. So the test drives a QTimer every 20 ms that looks at QApplication::activeModalWidget and acts on whatever is on top. The first time it sees the editor, it selects row 0, column 9 and presses 9. When the VAT window appears, it records the title and clicks BitBtn2. Back in the editor, it checks that the cell still reads "122,00" and that TUnaReg is in Browse, then closes the editor. If 20 seconds pass, the timer rejects any dialog so the run cannot hang. Because of that guard, the final asserts on typed, vatShown and editorClosed carry the real verdict.

After the editor closes, the test checks the title "Inserimento / modifica FATTURA DI VENDITA". It also checks that Dare for NReg 1, NRiga 1 is still 122 in the database and that there are no warnings. The warning text is joined into the failure message to make diagnosis easier. The file needs the TFFattura header for the qobject_cast, plus QTimer and QElapsedTimer.

One edge case is the order of events. The keypress must not write "9" into the cell before the VAT window opens, so the in-cell check runs only after vatShown is true. Another is that the stored amount of 122 must survive the round trip through TFFattura when it is dismissed with BitBtn2. I still need to look at what BitBtn2 does in that dialog to be sure it leaves the document untouched.